On GTK, every page view not opened by another page may share one web process, so a single crash can take down every open tab at once. Views should be split into small groups by window kind, so a crash ends only a few tabs. The affected tab should show a message that refreshing reloads it.

Today the GTK window system's CreateView ignores the Control it receives. It passes the WebKitHtmlView only the script hooks, the paths and whatever TakeOpener returns, so apart from the opener relation a view knows nothing about which window it belongs to. The view constructor is being extended to take a window-kind string. With it, views of one kind can share a web process in bounded groups while a pending new window still joins its opener's group. So here I pass control.Owner().Name() as that kind, and I add the control.h and form.h includes so Owner() and Name() resolve.

I use the form's name rather than some new per-control tag because the name already separates the browser window (FormWeb, which also turns on the browser cache) from the other forms. An opener must still win over the kind, or window.open pages would lose their link to the page that opened them. A test should check that two views on the same form get the same kind. It should also check that a view created while an opener is pending still joins the opener's process.